The G-code line reader looks for each word in the raw line independently, so one word can be matched twice or mistaken for part of another, and nothing records what is left unread. Each word should be read once, and the reader should still know what the line originally contained.

The reader holds only the shared post and the values it fills in, such as Feed. So each lookup probably scans the incoming text on its own terms. That lets a letter be found inside a longer post-defined word, or the same word serve two fields. It also leaves no way to tell which words went unrecognised.

I'll keep a working copy of the line in line_ and remove each word as it is read, so later searches cannot match it again and whatever remains is the unread part. Removing words destroys the record of what was there, so held_ keeps a 128-bit set of the ASCII characters the line came in with. It gives a cheap "was this letter present" check. Characters outside 0–127 cannot be recorded in it, and the fill code has to handle them.

The shared search goes in Find. TakeNumber reads any number after a letter. TakeWord takes an acceptor so a caller can reject a value, for instance a G code it does not own, and leave the word in place. TakeText handles multi-character words from the post.

The source file needs the bodies, and the existing parsing has to move onto these helpers. Tests should cover a word repeated on one line, a letter that also appears inside a longer word, a rejected value that stays in the line, and a letter with no number after it.